Amounts typed on an income voucher with a leading plus or minus sign, such as "+5" or "-5", should be refused. The kind of voucher already says which way the money goes, so a sign is a typing mistake. Today the ledger tests do not cover this case.

The voucherChecks test computes whether an amount should count as a number by calling Money::tryParse alone. It then books an IncomeVoucher and expects a ConversionError exactly when the amount is not a valid number. With money entry now refusing any sign, that expectation is wrong for "+5" and "-5". tryParse probably still accepts them, while booking the voucher should refuse them. So the test's idea of "a valid number" has to exclude anything carrying '+' or '-'.

I add two rows, "amount with plus sign" and "negative amount", with the same account and subject as the "abc" row. I also tighten the expected-validity check to reject strings that contain either sign. The simplest way is a character check next to tryParse, rather than changing tryParse itself, since other callers may rely on its current signed behaviour. A full-width minus is not covered by this check. The money tests exercise it separately through parseEntry. The rows should pin down that booking throws and leaves nothing written.